The bar and area charts have two problems. The value axis often gets awkward gridline labels: the scale top is rounded to values like 2.5 or 10 times a power of ten and then split into grid steps, giving ticks such as 2.5, 5, 7.5. The charts are also drawn larger than the cards they sit in, with wide margins and bars. I want every gridline to land on a round number (1, 2 or 5 times a power of ten) and the charts to be more compact. An empty or all-zero chart should still show a sensible scale.

Today niceMax takes the largest data value and rounds it up to the first of 1, 2, 2.5, 5 or 10 times its power of ten. It returns 1 when the maximum is zero or negative. gridLines then splits that top value into steps, probably four judging by how the labels come out, though I should check its loop. A maximum of 7 gives a top of 10 and ticks at 2.5, 5 and 7.5. A top of 2.5 gives even messier fractions. The cause is that the rounding is applied to the top of the scale instead of to the step between gridlines.

So I will round the tick instead. I divide the maximum by four and round that up to 1, 2 or 5 times its magnitude, with 10 as the last fallback. Then I multiply by four. I drop 2.5 from the list because a quarter of a scale built on 2.5 is not round. With this, 7 becomes 8, with ticks 2, 4, 6 and 8. A value that already sits on the scale stays where it is: 4 stays 4, because the comparison is greater-or-equal. The cost is more headroom in some cases. For 900, the tick of 225 rounds up to 500 and the top becomes 2000. I accept that in exchange for clean labels. A zero or negative maximum now returns 4, so an empty chart shows labels 1 to 4 instead of quarters of 1. The four in niceMax has to match the number of divisions gridLines draws, so I will check that and note it in a comment.

For size, barChart and areaChart both go from 560 by 240 to 400 by 220. Their left, right, top and bottom margins shrink to match. The bar width cap drops from 48 to 40 and the slot fraction from 0.6 to 0.56, so bars keep their proportions in the narrower plot. Any CSS or layout that assumes the old viewBox probably deserves a look.

Tests should pin niceMax for 0 and for a negative value (both 4), for 4 (4), for 7 (8), and for 900 (2000). They should also check that a result divided by four is always 1, 2 or 5 times a power of ten.